The MAGE tests only use wave patterns in which every excursion has the same height of 100. So nothing checks that excursions of different sizes are averaged, or that rises smaller than one standard deviation of the readings are left out. I want cases for both, so that a wrong threshold or a wrong average in the MAGE result would be caught.

The `waves` helper builds triangles that climb from `low` to `high` and back in `2 * half` steps. Every cycle peaks at the same `high`, so a MAGE of 100 could come from a correct average or from simply taking the first or largest excursion. I extend the helper with an optional `otherHigh` argument, last and defaulting to 0, so every existing call builds the same readings as before. When it is non-zero, odd cycles (`i / (2 * half) % 2`) peak at `otherHigh` instead. The final point has phase 0 and stays at `low` either way. Adding a parameter is better than writing literal reading lists, because the new cases stay as short and readable as the old ones. The cost is that a real peak of 0 cannot be asked for, which no test needs.

Two cases go in. With peaks alternating between 200 and 160 over six cycles, the excursions are 100 and 60 in equal numbers, so the expected MAGE is 80. With `otherHigh` at 120, the rises of 20 fall below the standard deviation of about 29 given in the comment, so they must be dropped and MAGE stays at 100. If the MAGE calculation does not already filter by the deviation and average the excursions that remain, it needs a look alongside these tests.